When a template is printed, row 1 of the item grid is coloured with the highlight colour while the preview is up. Once the preview closes, that row goes back to the grid's plain background. The wanted behaviour is for row 1's item cells to keep the info background after printing, until another template is shown, so the user can still see which row was marked. The row must stay the real template line the whole time, so that anything typed into it during or after printing still reaches the line that gets saved.

Right now cmdPrint_Click colours row 1 with setCellBackColor over columns 1 to Cols()-1. Doing that gives the row cells of its own, separate from the row source. So the restore step has to call showSourceRow(1, 0) to put the line back, and putting the line back throws the colour away. I can't simply set an info colour after showSourceRow, because that would split the row from the line again and edits would stop reaching what a save stores.

So I want the colour to come from the line itself. TypedRows can take a look callback, so I'll have showLines pass one that returns a CellLook with a stored background for the first line only. The stored colour, firstRowBack_, lives on the form. An invalid colour means the grid's own background, and showLines resets it so a newly shown template starts untinted. I'll add a tintFirstRow helper that stores the colour and calls lines_->changed(0) so the view repaints. Printing tints with 0x8000000E, and restore tints with 0x80000018 instead of calling showSourceRow.

The callback has to skip column 0, return nothing when there are no rows, and match only the front line by address. tintFirstRow must not call changed when there are no rows. The test reads the BackgroundRole of every row 1 cell while the preview is shown and again afterwards. It should expect column 0 to have no background and every other cell to have the highlight colour during printing and the info colour after.